Wrapping a fractional place into a table index in `wrapped` always goes through `std::fmod`, which is slow. This sits on a hot colouring path. It should be faster for ordinary magnitudes. The resulting index for every input, including negative and very large places, must stay exactly the same.

Today `wrapped` floors the place, takes `std::fmod` of it against the size as a double, adds the size back if the remainder is negative, and converts the result to `size_t`. fmod on doubles costs far more than an integer remainder, and for nearly every real place the floored value is a modest whole number. So I add a fast path. When the floored value lies strictly between -2^62 and 2^62, I convert it to `int64_t`, take `%` against the size, and fold a negative remainder up by adding the size. Outside that range I keep the fmod route unchanged, which also covers huge magnitudes, infinities and NaN just as before.

The bound is 2^62, not 2^63, so the conversion never sits near the edge of int64. Any whole double of that magnitude converts exactly to int64, so the integer remainder matches fmod. A test should compare both paths across negative, zero, fractional, near-bound and huge places. It should also check that a negative multiple of size maps to 0.